Caption drawing in the skin controls strips bold, italic, underline and strike-out from the painter's font through the same hand-copied block in three places: TSkinControl::DrawCaption, TSkinControl::DrawGlyphCaption and the centred-caption helper. Every caption should use one shared rule for its plain font, so the three paths cannot drift apart and later changes to the rule are made in one spot.

Right now DrawCaption and DrawGlyphCaption each call dc->save(), copy dc->font(), clear bold, italic, underline and strike-out one setter at a time, and set the font back. DrawCaptionCentered in the panel paint code does the same thing, but squeezes the four setters into one comma-separated statement. All three copies behave the same, yet nothing ties them together. I will add UsePlainFont(QPainter&) to the kinds namespace next to DrawArrowGlyph and declare it in the header with a comment that states the rule. Then all three places call it, and the controls file includes panelpaint.h.

The helper only changes the font. It does not save or restore the painter itself, because each caller already brackets its drawing with save() and restore(). Bundling a save into the helper would hide that pairing. Family and size stay as they are, just as the old copies left them. Background mode, brush and the disabled pen are set around the call, and since the order of state setting does not change, rendering should come out identical. A test should draw a caption with a bold, italic, underlined, struck-out painter font. It should check that the text is drawn plain, and that the caller's font comes back unchanged after restore().